The chart's layout and drawing are tied to the chart widget, so anything that wants a picture of a chart needs a widget and a full widget application. The command-line plot command in particular should be able to draw the same chart into SVG or an image with only a GUI application, without the display widgets. The drawing, the axes and the layout should be usable on their own. The interactive chart must keep behaving exactly as it does now: zoom by dragging, undo zoom, panning, wheel scrolling, and press hit-testing on the axes and the plot.

Today TChart owns everything. It holds the four axes in axes_, computes its Layout in ensureLayout, keeps the plotting rectangle in layout_, and repaints through its own invalidate. The interaction code leans on all of that. targetAt walks layout_.axes for an axis hit, then checks the plot rectangle with inPlotRect, then the legend, and mousePressEvent acts only on Series, Axis or Plot. The zoom, scroll, wheel and undo-zoom paths reach into axes_ directly.

I am moving the axes, series, layout and painting into a renderer object that needs no widget, so a headless caller can build and draw a chart. The widget then holds renderer_ and forwards its size, font and DPI to it. That leaves this interaction file pointing at members that no longer exist on TChart, and it has to ask the renderer instead. I could keep thin forwarding methods on TChart that mirror the old ones (axes_, inPlotRect, targetAt). But then there would be two places answering "what is under this point". The hit-test belongs with the layout that produces the rectangles, so the renderer gets partAt and inPlotRect, and the widget only interprets the answer. The old check also tested for Target::Series, which targetAt never returned. The comment already explains why: a press on a series line is a press on the plot rectangle. So the press handler now accepts just Axis and Plot, and I keep that comment next to it.

Before any hit-test or PositionToValue call I go through renderer().ensureLayout() rather than renderer_ directly. The accessor is probably where the widget makes sure the renderer is current with the widget before use, and the layout must reflect the current size or the pixel-to-value mapping is wrong. The invalidations after a scroll, a zoom or an undo go to renderer_.invalidate(). That should drop the cached picture and ask the view to repaint, which the widget now serves through showAgain. Whether a partial rectangle or a full update comes back there still needs a look, but a full update is what zoom needs.

The axis loops switch from iterating the container to indexing 0..ChartRenderer::AxisCount through renderer_.axis(i). saved_ and the zoom targets array are indexed the same way, so the renderer must keep a fixed, stable axis order. Otherwise CancelZoom would restore one axis's scale onto another. zoomIn still computes every target before saveScales and before any SetRange, so one axis's new range cannot disturb the conversion for the next. The panning conditions are pulled into two booleans only for readability. Their meaning for pmHorizontal, pmVertical and pmBoth is the same as now. In the wheel loop the horizontal axes are still skipped, and a zero range still stays zero.

Elsewhere, the widget constructor and destructor have to hand the renderer its view and detach it. Painting becomes a copy of the renderer's picture with the zoom rectangle drawn on top. RenderMetafile delegates to the renderer's SVG output. The CLI plot code drops QApplication and its own PNG helper in favour of the renderer under QGuiApplication.

Tests should pin down the interaction. A press inside the plot with an active series, or on a visible axis, starts a zoom or scroll. A press on the legend or outside starts neither. A drag followed by CancelZoom restores each axis's Automatic, AutomaticMinimum, AutomaticMaximum, Minimum and Maximum exactly. Panning leaves the cross-direction axes alone. Dragging outside the plot rectangle ends a scroll. The wheel moves only the vertical axes. A headless render should produce output without a widget.